Every tree page builds its whole display model up front as a standard item model, which means one item per cell. Pages that list long walks, with many rows, pay for all of them before anything is shown. Those pages should be able to supply a model that reads rows on demand. The field pages should behave exactly as they do today.

Today the TreeView base declares its virtual buildModel as returning a QStandardItemModel, and the stored model member has that type too. Several subclasses override buildModel by calling TreeView::buildModel and then adjusting the result with extra rows or flags, or by dropping a column. These include OptionHeadView, SectionHeadView, LoadConfigView, PeInfoView, ClrView, TlsView, RichHeaderView and ExceptionView. Because the return type is fixed to the item model, no page can hand back a lazy model. I plan to widen the virtual's return type and the member to QAbstractItemModel. That lets a long-list view return its own model that reads the walk as the view asks for rows.

The field pages still need a concrete QStandardItemModel to append to. I'll split the one-shot construction out into a static fieldModel that takes a const FieldRowList*. The base buildModel then just returns its result. The subclasses call fieldModel directly instead of the base virtual. Their overrides keep returning QStandardItemModel*, which remains a valid covariant return. Calling through the base virtual would now give them an abstract model they can't append to.

QStandardItemModel must become a full include, because the covariant overrides need the complete type. Any code in TreeView that uses the model member as an item model, such as itemFromIndex or the edit handling, probably needs a look or a cast. Tests should check that each field page shows the same rows, columns and editable flags as before.